When the book's change journal is damaged, the open reports the wrong number of lost changes and sometimes drops changes it could have kept. Damage spanning several batches is reported as one or five changes. A damaged second A record, written after a save that failed to remove the journal, throws away every batch after it. A flipped or missing final line end silently discards the last whole batch. The report should give the exact count, or say plainly that the count is unknown. Damage should cost at most the batch it hits. Users rely on that report to know what to redo.

The current damage test scans the decoded journal once in the fixture's setup and records where each record starts and ends and its kind. Then, for every place of damage, it accepts a loss of either at most one change (when the hit is in the tag or a batch's B) or between kPerBatch and kPerBatch+1 changes. That tolerance hides the real problem. The report is not a count of what is missing from the book. It is a rough guess tied to the batch the damage lands in. Once damage runs across several batches, the guess is off by whole batches. The torn-tail test has a similar blind spot. It assumes any cut after the second-to-last batch end is a silent tear, even when the cut only took the last line end of a batch that is otherwise whole.

The root cause sits in the replay. A B carries nothing, so once damage hides a stretch, replay cannot tell how many rows went missing. Likewise, an unreadable A at a batch start leaves the following batches with no known base book, so they get thrown away. From the replay side, B records now say how many batches and rows the file held before them, and a tally reconciles those against what was read. Older journals with bare B records cannot be reconciled, so they must report an unknown loss rather than a guess. On the test side I want assertions that compare the report with the book itself, not with a formula.

I'll split the record scan into a Records(journal) method that decodes with a stored decode_ table, so any journal can be indexed, not only the fixture's. I'll also add Missing(book), which counts rows whose company is not their batch's value. EveryPlaceOfDamage then requires, at each place of damage, that any missing rows fall only in the damaged batch. The report must equal that count exactly, unless it says BookJournal::kUnknownLoss. Unknown reports are tallied and must stay under places/20, like refusals.

The torn-tail test splits three ways. A tear inside a record stays silent and cuts the file back to the end of the second-to-last batch. A cut that still leaves a record readable up to its closing quote is told, with a copy kept and an unknown loss. A cut of only the last one or two bytes loses nothing, and the line end is restored so the file equals the original journal. A separate test flips the final LF, flips the CR, drops the LF, or appends a stray byte. Each case must keep every batch, and a later edit must survive a reopen with no damage reported.

For the second A, I build the situation for real. A whole save runs with unlink armed to fail with EIO, then four more batches are committed. Every byte of that A is flipped or deleted in turn. Later batches must all hold, and the A's own batch must be either whole or lost entirely, matching the report. With two bytes flipped inside the A, the open must refuse with kErrOpen and error 10203 and leave the journal untouched.

For damage across batches I zero three ranges and expect 20, 25 and 5 lost, matching Missing. The last batch must survive. To cover older journals, I rewrite the journal through a ProgressJournal with bare B records, splitting each decoded record with CsvRead, which needs its include. The same zeroing there must report found with kUnknownLoss, while 20 rows are missing.